The demo environment has no data for the customer-relationship windows: relationship centre, contacts, customer origin, customer history, orders and last purchase. Among other things it lacks a customer whose last purchase was two years ago. The demo should seed such rows so these windows show something meaningful, and the demo-building test must reflect the extra receipts.

The AdminDemo test now counts FORMA_RECEBIMENTO rows as 9 + 9 + 2. That covers the sold vehicle's receipts and two purchases' payments, the receipts to follow up, and two financings of other sales. createDemo is about to call a new relationship-seeding step after the company and stamps. That step probably records a sale to a customer last seen two years ago, so the "last purchase" and relationship views have an old customer to find. That sale brings two receipts of its own, so the count becomes 9 + 9 + 2 + 2, and I'm extending the comment to say where the extra two come from.

I'm leaving the distinct TFR_STATUS check at 3 and the FORMA_PAGTO count at 6. I'm assuming the new receipts reuse existing statuses and the new sale adds no purchase payments. I still need to confirm both against the seeding code. The test should pin the exact total, so that any stray extra seeding gets noticed.